The phone history dialog still gets its data from program-wide globals. It reads the phone table to build the header and reads the setup model to decide whether to mark the balance threshold on the chart. Other parts of the program now receive the program's state from whoever creates them. This dialog should work the same way: the caller supplies the state and the dialog reads only from it. That keeps the history view consistent with the rest of the program. It also makes it possible to build and exercise the dialog without relying on hidden global setup.

Today the phone history dialog is built from a parent widget and an optional database file. The header text comes from PhoneHumanInfo(slot). The phone number comes from UserPhone(slot). The chart reads SetupModel().General.cbMarkIfBalance to decide whether to draw the threshold, and BalanceThreshold(slot) supplies its value. Each of these reaches into globals. The neighbouring forms are moving to a program state object instead: the history list form, the phones info form and the test driver all take it now. The helpers they call, such as UserPhone, Password, MonitorPhoneEnabled and GetIssaUrlByPhoneID, take the state explicitly. So this file no longer matches the helper signatures it depends on. It has to take the state too.

This dialog only reads, so I take the state by const reference and store it as a member next to dbFile_, as the constructor's first parameter. I considered having each of FillInfo and FillChart take the state as an argument. Storing it once is simpler, because both methods need it and FillChart is called from inside FillInfo. PhoneHumanInfo now gets the TIssa entry directly through state_.IssaArray[slot]. The setup flag comes from state_.Setup.General. ShowHistoryPhone gains a leading state parameter and passes it on. The include of Setup.h gives way to ProgramState.h.

A reference member means the state must outlive the dialog. ShowHistoryPhone builds the dialog on the stack and runs exec() within the same call, so a caller-owned state stays valid for the whole lifetime. The slot range check in ShowHistoryPhone stays: slots below 1 or above MaxPhones return before the array is indexed. FillInfo itself does not check the slot, so direct callers must still pass a valid one. Callers of ShowHistoryPhone need updating, probably in the history list form, which already holds a state_, and possibly in the main form. The header that declares the class and the free function needs the new signatures and the member.

A test should build a state with a known phone in one slot and open the dialog on that slot. It should check that the header shows that phone's human-readable info and that the history query uses that state's phone number. It should also check that the threshold line follows the state's cbMarkIfBalance, not any global setup.